A settings file that is only read or only locked can freeze every editor on the machine. If another process holds the settings lock and never lets go, each editor that wants the file waits forever. If a named pipe or some other non-regular file sits where the settings file should be, the reader hangs while possibly holding that lock, and every other editor hangs behind it. A stuck or hostile holder should instead make the read or the lock fail within a few seconds, in a way callers can report. The existing handling of linked settings files should also be usable outside this file.

Today `ExclusiveFileLock` has two hand-written implementations. On POSIX it opens the lock file and calls `flock(LOCK_EX)`, retrying on EINTR. On Windows it calls `LockFileEx` with an exclusive lock. Both block until they get the lock, with no limit. Writers only hold the lock for milliseconds, so any real wait means the holder is stuck or hostile. In that case every editor queues behind it indefinitely, and the only outcome a caller can see is `isLocked()` being false when the open or the lock call itself failed.

I plan to drop both platform versions and build the class on the shared `FileLock`. The constructor takes a `waitMs` that defaults to 3000 and calls `acquire` with it. When `acquire` reports `Result::Busy`, I record that, so callers can tell "someone else holds it" apart from "couldn't open the lock file". Release and cleanup then belong to the member, so the explicit destructor and the deleted copy operations go away. I still need to confirm that `FileLock` is itself non-copyable. I also need to look at every place that constructs `ExclusiveFileLock`, because today they treat a failed lock as a generic error and should now report the busy case. With `flock` gone, `sys/file.h` is no longer needed.

The second hang is in `readWholeFile`. The POSIX path goes through `std::filesystem` and a stream. Opening a FIFO for reading blocks until a writer appears, so a pipe left in place of the settings file stops the reader, and the reader may be holding the lock at that moment. Checking `is_regular_file` before opening would still leave a window in which the file is swapped. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, call `fstat` on the descriptor I actually got, and refuse anything that is not `S_ISREG`. Folders get the message "it is a folder" and anything else gets "it is not a regular file". On a regular file `O_NONBLOCK` changes nothing. An `ENOENT` from `open` still means `Missing`, which also covers a link that points at a file not created yet.

Reading then happens in 64 KiB chunks, retrying on EINTR. The loop stops with an error as soon as the total would go past `maxBytes`. Because the check is strictly greater-than, a file of exactly `maxBytes` is still accepted. If `fstat` itself fails, `st` is zero-initialized, so the message falls back to "it is not a regular file". The Windows branch keeps its current logic under `#else`.

`resolveLink` moves out of the anonymous namespace and is declared in the header. Other code, and tests, need to find where a linked settings file really lives using the same rule as the writer: follow chains of links by hand, up to 40 hops, even when the target does not exist yet. Its behaviour stays the same.

Tests should cover these cases:
- A FIFO at the settings path returns `Failed` promptly with the not-regular message.
- A folder reports "it is a folder".
- A missing file, or a dangling link, reports `Missing`.
- A file of exactly `maxBytes` reads, and one byte more fails.
- A lock held by a second process causes `isLocked()` false and `heldElsewhere()` true after roughly `waitMs`, rather than hanging.
- `resolveLink` follows a chain of links to a target that does not exist yet.